A socket connection's reader callbacks cannot reliably close and reopen the connection in turn. If the first reader's callback closes and reopens, and the second reader's callback then closes while the first reader has not ended, the bookkeeping breaks down. Also, a Close that overlaps another Close returns at once, while the reader may still be running a callback. Both patterns should work, and every Close should return only after the reader is gone.

At present, SocketConnection keeps one retired_ slot for a link whose Close ran on that link's own reader thread. Open first calls FinishRetiredLink. Suppose reader A closes and reopens from its callback, and reader B then closes from its own callback before A has left. Then there are two retired links but room for only one, and the joining logic may wait on a reader that is still inside a callback. I am turning retired_ into a vector and adding a finished flag to ReaderControl, set as ReadLoop leaves. FinishRetiredLinks then ends only the links whose reader has already left, so it never joins the calling thread or blocks on a live callback. Close also calls FinishRetiredLinks. The destructor loops over every retired link and detaches the one that belongs to the current thread.

The second problem is that Close returns kConnectionOk immediately when link_ is already empty, even though another Close may still be joining the reader. I record the reader id in finishingReaders_ while FinishLink runs, then notify a condition variable. A Close that finds no link waits until that list is empty, unless its own thread is one of those readers, since waiting would otherwise deadlock. I also want Open to survive a failed std::thread construction by closing the socket.

The host() and port() accessors go; callers still need a check. Tests should cover the close-reopen-close sequence across two readers, and a second Close returning only after a slow callback has finished.